In the access test that checks every operation answers only those allowed to act for the account, two single-line `if` statements wrap gtest `EXPECT_EQ` macros without braces. Brace them so the assertions cannot mis-parse or trip compiler warnings, while keeping the checks the same.

Inside the loop over operations and roles, two assertions sit under unbraced `if` statements. The first checks that the state is unchanged (`durum()` against `once`) when `islem.degistirir` is true. The second checks that the error equals `kDogrulanmadi` for `Kimliksiz` or `YanlisSifre` roles, unless the operation is `BuyukGetir`. gtest's `EXPECT_EQ` expands to a switch/if-else construct. Putting it directly under an `if` with no braces can produce "ambiguous else" warnings on some compilers. With warnings treated as errors, that probably breaks the build. It also invites a dangling-else mistake if someone later adds an `else`.

I only add braces around each assertion. The conditions, the streamed `ne` context, and the comment stay exactly as they are, so behaviour is identical. I could rewrite the checks as conditional expressions folded into a single `EXPECT_TRUE`, but that would lose the clear value-mismatch output. No new test is needed, since the existing assertions still cover the same cases.